The teacher session ties its audio and video to the hub connection. Outgoing frames, incoming frames and keyframe requests all go straight over the hub client, so media can only ever travel with the hub link. IM already goes through a transport chosen per sign-in, and the live session is moving its media the same way. The teacher session should match: the media of each sign-in travels over a media transport (the hub's by default) that is told which sources are published, carries frames both ways and is torn down with the sign-in.

Today TeacherSession wires media directly to sdk::HubClient. In signIn it connects the client's mediaFrame signal to onFrame and its keyframeRequested signal to m_encoders.requestKeyframe. The decoder set's keyframe callback calls m_client->requestKeyframe with an empty reply handler. sendVideo and sendAudio check m_client and push each encoded frame through m_client->sendFrame. publish and unpublish only talk to the hub's control calls and keep m_channels and m_audioSource up to date. Nothing about media can be swapped out, unlike IM, which already goes through an sdk::ImTransport held in m_im.

The header is getting an sdk::MediaTransport pointer, m_media, next to m_im, plus an attachMedia() helper. The live session gets the same kind of helper, called at login and again on resume. I'll mirror that here. attachMedia creates an sdk::HubMediaTransport over m_client, owned by the session. It connects the transport's frameReceived to onFrame and its keyframeRequested to the encoders. signIn calls it right after creating the client, in place of the two direct connects. The decoders' callback then asks m_media->requestKeyframe instead of the client, and the send paths use m_media->sendFrame, guarded by m_media rather than m_client. I could keep the hub signals and just wrap sendFrame, but that splits media handling across two objects. The point is that a different transport can be dropped in without touching the session again.

A transport of its own needs to know what is being published, because it can't infer that from frames it never sees set up. So after a successful publish reply I call m_media->publish(source). When audio rides along, I also record m_audioSource and publish Source::Audio. unpublish mirrors this. It unpublishes the source and, if that source carried the audio, unpublishes Audio too. All of this happens before the hub's unpublish call, so local encoding and transport state stop at once whatever the reply.

Teardown goes in forget, shaped like the IM block. I null m_media first, disconnect it from this, and deleteLater it, so a frame queued during teardown can't reach a session that has already cleared its decoders. The publish reply can arrive after forget has run. That's why the success branch now also requires m_media before inserting the channel or calling into the transport; otherwise it would dereference null. unpublish calls m_media without a check. It relies on publishes(source) having found the channel, and forget clears m_channels, so a cleared session should fail that check first. That ordering is worth a second look while I'm there.

Beyond this file, the header needs the forward declaration and the new member and helper, and sdk/net/hubmediatransport.h has to exist with publish, unpublish, sendFrame, requestKeyframe and the two signals. Keyframe requests now return nothing to the session. The old empty reply handler already ignored the hub's answer, so nothing is lost.

A test with a fake transport factory should pin down several things. A frame received on the media transport reaches onFrame and the decoders. A keyframe request raised by the transport reaches the matching encoder, and a decoder's request goes out through the transport. A successful publish with audio registers both the source and Audio, and unpublish releases both. sendVideo and sendAudio emit through the transport only for published sources. After forget, no frames are sent and a late publish reply records no channel.